The find/replace dialog of the code editor has no end-to-end coverage. Nothing checks that its buttons actually search and replace text in the editor through the default controller and the real commands. The behaviours in question are case-insensitive find, replace-then-find-next, replace all with match case, an invalid regular expression staying in the dialog, and undo afterwards. A test should exercise the dialog the way a user clicks it, so that regressions show up.

The editor opens the dialog through invokeReplaceDialog, and findDialogsOf can fetch the ceFindDialog instance. That instance exposes its widgets: d_findEdit, d_replaceEdit, d_find, d_replace, d_replaceAll, d_matchCase and d_regularExp. I can drive it by clicking rather than calling controller methods, so the wiring from buttons to commands gets checked too. In the text "abc ABC\nabc" with the cursor at 1,1, searching for "ABC" without match case should select the first "abc" (1,1 to 1,4) and leave the cursor at 1,4. Replace should then swap that hit for "x" and select the next match, which after the edit sits at 1,3 to 1,6.

After that I turn on match case and replace all "abc" with "yy" from the start. Only the lowercase one on line 2 should change. The regex edge case is an unbalanced "(": find and replace-all must not throw and must leave the text alone. Whether the error is reported inside the dialog probably still needs a look. The last step is a single Undo. I expect it to revert only the replace-all, giving "x ABC\nabc", which pins down that replace-all is one undo step. This test sits in its own anonymous namespace after the context-menu tests and needs no production changes unless one of these expectations fails.